When I save a parameter file and type a name without an extension, the file is written with no ".t80" suffix. Later it doesn't show up under the parameter file filter when I try to open it. Saving should add the expected extension automatically when the user leaves it off.

Right now askSaveFile either defers to the test responder's saveFile hook or calls the static QFileDialog::getSaveFileName. That static call never appends an extension, so the path the user types is returned unchanged. TForm1::N1Click then hands that path through parameterFileName to saveParameterFile. I could tack ".t80" onto the result in N1Click myself, but then I would have to handle names that already end in the suffix and names that contain other dots, and every caller would need the same logic. Qt already covers this with setDefaultSuffix, which only applies when no suffix was typed. So I will build a QFileDialog instance, set AcceptSave mode, and set the default suffix from a new parameter. A rejected dialog returns an empty QString, so the caller's isEmpty check still works.

The responder path only receives the filter, so tests that use it never reach the suffix logic. A unit test therefore can't easily check the appended extension. It can check that N1Click passes "t80" to askSaveFile. Any other callers of askSaveFile need to be found and updated to pass a suffix.